Writing a state payload only takes the program name as a std::string. A caller holding the name as a C string, a literal or part of a larger buffer must first build a temporary string, which can allocate. It should accept any such text directly, copy-free, with identical bytes written.

Today WriteStatePayload takes the program name as const std::string& and hands it to ChunkBuffer::PutString, which has the same parameter type. PutString only ever reads text.size() and text.data(): it writes a 32-bit length and then the raw bytes. So nothing needs an owned or null-terminated string. Callers that probably hold the name in another form still pay for a conversion, and a temporary std::string may allocate. That works against the buffer's stated aim of refilling without allocating. Taking std::string_view at both levels removes that cost. Existing std::string arguments still convert implicitly, so callers need no edits.

I change the declaration and definition of WriteStatePayload, and PutString in the header and source. Each header gains <string_view>. GetString keeps filling a std::string because it must own the result. One point needs care: a view may not be null-terminated. That is fine here because only data() and size() are used. A test should confirm that the bytes written are identical whether the name is passed as a std::string, a literal or a substring view. It should also cover an empty name, and check that reading the payload back yields the same name.